The header that declares the pictogram icons and the key look lacks the project's standard formatting. The icon declarations wrap at the wrong column, and the trailing comments use two or more spaces before the slashes. It should match what the formatter produces, so that reformatting the tree leaves no diff and real changes stay easy to review.

In this header the extern declaration of the icons (kEject through kFull) breaks before kMinimise. By the look of it, that wrap came from a narrower column limit than the one now in use, since kMinimise fits on the first line. In KeyLook, the comments after iconGlow and tint are padded with extra spaces to line them up. The formatter now puts a single space before trailing comments when neighbouring lines have none. The other files in the same pass show the same settings: a wider line limit, one-line short function bodies, and leading binary operators.

I am not going to hand-edit toward a different style. I will take the formatter's output as it is, so future runs keep it stable. Nothing semantic moves. The declarations, field order and defaults all stay the same, so callers need no changes. The only check is that the tree still builds and that rerunning the formatter makes no further changes.